Several places write a file under a temporary name and then rename it into place, and each does it its own way. File::WriteFileReplacing always creates the file as 0644, so callers cannot ask for other permission bits. Its write-and-rename error handling is hand-rolled, and the same work is repeated elsewhere with differences: one copy uses a fixed temporary name and does not retry after signals. I want one consistent behaviour. Writes should finish in full, a failed attempt should leave no temporary behind, and the reported error should be the real cause.

Today File::WriteFileReplacing keeps its own static atomic counter and builds a name of the form target plus ".part-", the pid and the count. It opens that name with O_EXCL and mode 0644, then loops on write, retrying after EINTR. After the loop it saves errno, closes the file and renames it over the target. The errno handling is fiddly. When the write loop stops on a zero-byte write, errno is whatever it was before. The fallback to EIO only applies when the saved value happens to be zero. On failure it unlinks the temporary itself. The archive writer and the daemon's CopyOpenFile carry their own versions of the same logic, and CopyOpenFile uses a fixed ".vadtmp" name with O_TRUNC.

Rather than patch each copy, I move the mechanics into one shared platform helper. The helper writes a buffer fully, retries after signals and reports EIO when a write makes no progress. It also manages a temporary file that is committed by close plus rename, or abandoned. WriteFileReplacing then resolves the path, creates the temporary with O_WRONLY and a mode the caller passes in, writes fully and commits. On a failed create it reports the temporary's path. On a failed write or commit it calls FailErrno first and only then abandons the file, so the unlink cannot overwrite the errno being reported. The temporary is now also opened with O_NOFOLLOW. While I'm here, DeleteTree's "." and ".." check moves to the shared name helper and should refuse exactly the same paths.

The new mode parameter means callers of WriteFileReplacing need a look, along with whatever default the declaration gives it. Tests should cover several things: a requested mode is honoured, within the umask; a failure leaves no ".part-" file behind; the target is either untouched or fully replaced; the error text carries the right errno; DeleteTree still refuses "/", "." and "..".